The camera class exposes its configuration through an accessor called `spec()`, and throughout the code the configuration parameter and loop variables are likewise just called `spec`. In a codebase that also has renderers, scenes and homographies, a bare "spec" does not say which spec it is, and call sites like `camera.spec().id` read ambiguously. I want the accessor and the parameters and variables that hold a camera configuration to be named for what they are, `cameraSpec`, consistently across the camera code, the renderer and the tests. Behaviour must not change.

Right now `Camera` takes a `CameraSpec` named `spec` in its constructor, stores it in `spec_`, and hands it back through `spec()`. Free helpers in the same file, `checkSpec` and `fittedFocal`, also take a `const CameraSpec& spec`. Callers in the renderer and the tests write `camera.spec().id` or `camera.spec().k1`, and they loop over `defaultRig()` with a variable named `spec`. Nothing is broken. The complaint is purely about readability: "spec" on its own is generic and does not say that it is the camera's configuration.

What I want is a rename, applied consistently. The public accessor becomes `cameraSpec()`, and the constructor parameter, the `checkSpec` and `fittedFocal` parameters, and every local or loop variable holding a `CameraSpec` become `cameraSpec`. I am leaving the private member `spec_` alone. It is internal, the trailing underscore already marks it as a member, and renaming it adds churn in the accessor, `imageSize()`, the constructor's initializer and its `spec_.focal_px = f` write-back. The function name `checkSpec` also stays, because it is file-local and its parameter type already says what it checks. I considered giving the accessor a shorter name, but matching the parameter name keeps things uniform and makes search easy.

One subtlety is shadowing. Inside the constructor the parameter `cameraSpec` now has the same name as the member function `cameraSpec()`. In C++ the parameter hides the member inside that scope. That is fine, because the body only ever means the parameter there: `checkSpec(cameraSpec)`, the distance, elevation and azimuth reads, the `aim_mm` branch, the roll angle in each `lookRotation` call, the image-size-derived `cx` and `cy`, and the `focal_px` check before `fittedFocal`. The stored copy is still written through `spec_`, so the fitted focal length keeps landing on the member and not the const parameter. I need to keep every read in the constructor on the parameter and the one write on `spec_`, exactly as now.

Renaming the accessor breaks every caller, so they all have to move together. In the renderer, `renderEmptyBoard` reads `k1` to decide whether the image is distorted, and `truthFrom` reads the id and `k1` for the ground truth. The `Renderer` constructor loop and the rig-building helper in the other test support code also change. The tests need updating too: the CameraRig tests, the TransformImageLine test, and the intersection-covariance test that prints `camA.spec().id`. Other call sites may exist elsewhere, for example in tools or Python bindings. I will let the compiler find them, because any leftover `.spec()` call fails to build once the accessor is gone.

There are no edge cases in behaviour. The validation bounds in `checkSpec` stay the same: image dimensions in (0, 16384], non-negative finite focal length, `board_fill` in (0, 4], elevation in [0, 85), distance above 1 and finite, finite azimuth, roll and k1, and a finite optional aim point. So do the `INVALID_CAMERA_SPEC` error and the six-iteration aiming loop.

For tests, the existing suite is the check. The rotation, homography, upright/non-mirrored, distortion round-trip and rejection tests should pass unchanged in meaning once renamed. The assertion that `below.cameraSpec().azimuth_deg` is 180 directly exercises the renamed accessor. No new test is needed beyond the build succeeding and these staying green.